The command line must refuse to import a bank statement into a journal that is already open elsewhere, just as it already refuses a restore or an MDB import into an open journal. The refusal has to come at once, with a clear "già aperto" message and exit status 1, and the journal must be left untouched. It must not wait on the lock or fail with some unrelated error.

The data-driven command-line test already covers several operations against a locked journal "@aperto": restore, MDB import, and export, which succeeds with status 0. Statement import is not among those rows, so nothing checks what "--import-statement" does when the journal is held open. I'm adding a row "statement into an open journal" that runs "--db @aperto --import-statement STATEMENT --account Cassa" and expects status 1. The placeholder STATEMENT needs substituting with a real CSV under the test data directory, statement/importo.csv, next to the existing KNOWN, LEGACY and COPY replacements. I should still check that this file exists and parses, so the refusal really comes from the lock and not from a bad file.

An exit status of 1 alone doesn't prove the program refused immediately. A run that blocks on the lock and then times out would also return 1. So for every failing "@aperto" case I'm also asserting that stderr contains "già aperto", which covers the restore and MDB rows as well. That turns "refused at once, not waited for" into something the test actually checks. The existing byte comparisons of the known and open journals then confirm nothing was written. If the statement path doesn't yet produce that message, its open-journal check probably needs aligning with the other commands.